Tests can only check uv datasets by reading them back through the same dataset layer that wrote them, so a fault shared by writer and reader goes unnoticed. We want tests to check each correlation record (time, baseline, polarisation, source, channels, flagged channels) straight from the on-disk bytes.

The test helpers in this header cover running binaries, medians and whole-file reads and writes, but nothing that reads a uv dataset's files directly. I want a small independent reader: a struct holding what a test would compare (time, baseline, pol, nchan, source, a sum of channel real and imaginary parts, and a count of masked channels) plus one function that returns a list of them for a dataset directory. The sum and count summarise channel data without storing every channel.

The implementation goes in the test support source. It parses "vartable" as type and name pairs and walks "visdata" items. A length item sets a variable's size, an end-of-record item emits a record only if "corr" appeared, and values start 8 bytes in for 'd' and 'c' types and 4 otherwise, with items padded to 8 bytes. When "flags" is missing, the bad count stays 0. A test should pin record count, times, baselines and flagged-channel counts against what was written.